Start-up now lists every problem in the configuration file and waits on a message line for a key before the menu comes. Test benches that write a faulty configuration on purpose, to see what a macro makes of it, are thrown off: their first typed key goes to that list, and an extra message lands in what they record. Those benches need an opt-in way to answer the list at once and keep their recorded messages as before, while still checking that the list appeared.

Today `Bench::Run` returns `e.status` straight from the `ProgramExit` catch and -1 otherwise, so nothing can happen after the program ends. I need a bench call, `AnswerStartUpList`, that works out beforehand whether start-up will list anything. I don't want to copy the loader's checks into the test code. So I run `LoadConfiguration` on a scratch `Files` and `Store`, collect the findings, and point it explicitly at `Qb7_Uart.cfg` in the bench folder. If there are no findings, nothing changes. Otherwise I queue "x" with `AddKey`, not `AddKeyAt`, so it is taken before any other key, which fits how typed-ahead keys answer message lines in turn. I also remember the exact line from `ConfigFindingsMessage(findings.size())`, so it matches what start-up posts.

`Run` then keeps the status in a local instead of returning. Afterwards it expects that remembered line among `messages`, fails with a clear note if it is missing, and erases the first occurrence. That leaves recorded messages as each test expected them. This relies on the bench recording messages, so it belongs after `folder.Write` and `RecordMessages`, as in `J27Bench`. A test that wants to see the list itself, such as the bells case, skips the helper and answers it with its own key. Existing J27 tests should pass unchanged.